On Linux, COM1..COM9 now map only to a COMn file or link beside the executable, or else to /dev/ttyS<n-1>. An installed program often sits in a directory the user cannot write to, so there is no way to point, say, COM2 at a USB adapter. Users should be able to assign a COM name with a link in their settings folder. Separately, a chip-data read that comes back short is counted as done. Neither the GUI nor zvk-cli can tell afterwards that the unit failed to answer, so the CLI may report success.

Today the port name comes back as a bare string from ResolvePortName. The non-Windows branch checks symlink_status on ProgramDirectoryFile("COMn"). A dangling link still counts, so a vanished virtual unit fails to open instead of falling through to a real ttyS port. If nothing is there, the name is /dev/ttyS<index>. For an install in a read-only location, the only way to redirect a port is to write beside the binary, which users cannot do. I want a second place to look: a link named COMn in the settings folder, from SettingsDirectory. It is checked only after the program directory, so a developer's local COMn still wins. The dangling-link rule applies there too, because an unplugged adapter should fail loudly. Callers such as a port listing or a diagnostic will want to know where the name came from, so the resolver returns the name together with its source. I keep ResolvePortName as a thin wrapper so existing callers don't change. An empty SettingsDirectory must be skipped.

The CLI has its own COM1..COM9 parser, ComPortIndex. If assignments are to make sense everywhere, the parse belongs next to the resolver. I move it into the link header as ParseComName and delete the CLI copy. It accepts any letter case and rejects COM0, COM10, CON1 and paths.

On failures, Reported shows the message and returns false, but nothing remembers that it happened. A read that the port's own time-outs end with fewer bytes comes back as LinkDone, so chip data can be silently partial. I plan a block read for chip data that treats a short count as the read time-out message and leaves untouched bytes as they were. All message-showing failures go through one place that bumps a process-wide counter. A small watch object snapshots the counter, and an operation or the CLI session can ask whether anything failed since. That is simpler than threading results through every caller. The CLI keeps one watch per session, so any failed transfer turns the exit into a failure.

Tests should pin the resolution order: the program directory hides the settings folder, a dangling settings link is still chosen, a COMn in the parent config directory is ignored, and other ports fall back to /dev/ttyS<index>. Opening COM2 should reach the settings link. ParseComName needs its case and bounds cases covered. The short-read path and the failure counter also need a test, and the block read's callers still need a look.